A program that prints one envelope or label per page sometimes finds, partway through a page, that the page should not go out at all. Right now every text goes straight to the printer device as it is placed, so there is no way to take back a half-built page. We need a public `discardPage()` call that drops everything placed on the current page. Nothing of that page may reach the device. A document whose only page was discarded should send nothing. The next text should start a fresh page at the top-left.

At present `print` calls `beginOutput`, which opens the job with `beginJob` or a later page with `beginPage`, and then calls `drawText` on the backend at once. `newPage` only clears `m_pageOpen` and resets the position, so the next text opens the page. Once a text is printed, the device already has it. The only way back is `killDoc`, which aborts the whole document.

To make a page droppable, I will hold texts in a pending list of text, font, colour and position. A page goes to the device only when it ends, on `newPage` or `endDoc`. A new `flushPage` swaps the list out, calls `beginJob` for the first page or `beginPage` for later ones, then draws each text. Orientation is fixed when the first text lands on an empty page, which matches when `beginOutput` used to read it.

`discardPage` then only has to clear the list and reset the position. Because the device may not have begun anything yet, I need two flags. `m_jobOpen` means the device has begun the job. `m_jobStarted` means a page has been placed, whether handed over or not. `documentOpen()` reports `m_jobStarted` and `pageOpen()` reports whether anything is pending. `discardPage` clears `m_jobStarted` only when the job never opened, so a document whose only page was dropped sends nothing. `newPage` on an empty list hands nothing to the device, so no blank pages appear.

Device errors now surface at `newPage` or `endDoc` rather than at `print`. When `flushPage` fails, the list is already emptied and the job stays open until `killDoc`. If it fails inside `endDoc`, I call `killDoc` and rethrow so the broken document is dropped. `killDoc` must also clear pending texts.

Existing tests that read the recorded texts right after printing need an `endDoc` or `newPage` first. The failure test should expect the throw at `newPage`. New tests should cover these cases:
- a failed end of document leaves `documentOpen()` false and nothing finished;
- a discarded middle page never appears, and the next text lands on the following page at y 0;
- a document of only a discarded page sends no job.